The fleet report can't yet tell which objects Windows will actually load. It only knows each object's colour, and that colour is handled as loose text. Reviewers need to see, per computer, whether an object is allowed, denied or awaiting approval, so that red objects which really load stand out. The results reader and the fleet report should carry this load state through.

Today, converting a run's results into fleet targets keeps each object's colour as a string, "red", "yellow" or "green". The page writer compares those strings to pick sort values, and the test checks them the same way. Nothing about whether an object is permitted to load reaches a FleetObject. The "Red objects that load" count and a Loads column depend on that fact being carried from the object record into the fleet object. I'll make the rating an enumeration, Rating, so a misspelt colour can't pass unnoticed. Next to it goes a load part holding a classified state and the verdict text exactly as it was recorded.

This formatting test should pin down both paths. One is an object whose record gives the verdict "denied by policy": its state must classify as LoadClass::Denied and the text must come through unchanged. The other is an object with no load verdict, which must come out as LoadClass::Unknown rather than being taken as allowed. The existing colour checks switch to Rating::Yellow and Rating::Red. The text reader's tests cover the JSON side separately.